The level's gameplay code, including map input handling, wave calling, building and win/lose, reaches straight into the concrete HUD class and the tutorial singleton. It includes their full headers and reads HUD fields such as the UI block flag directly. Every gameplay file is therefore tied to the whole front end: a change to the HUD or tutorial internals ripples into level code, and the level cannot be driven or tested without the real HUD and tutorial. The level should talk to both through a narrow surface of only what it uses, with behaviour unchanged.

Right now this map input file includes the HUD and NQTutorial headers and calls NQTutorial::Instance() for every tutorial notification. It sends "buildspot_bought" when a spot is bought, "tower_built" after BuildTower succeeds, and "wave_forced" and "wave_started" around an early wave call. It also forwards mouse moves to the tutorial. When the wave hint is pressed, it reads mHud->mBlockUI as a raw field and falls back to kBlockNone when there is no HUD. The same pattern repeats in the wave logic, the context menu, Update, and Win/Lose. Win/Lose go furthest: they build an HUDLevelResultWindow themselves and toggle its images one by one.

The cause is simple. Gameplay has no seam between itself and the front end. It knows the concrete types, so it knows their layout. I want a small header holding two abstract faces. One is a level HUD face with the calls gameplay actually makes: mouse move, click, update, window push and close, a getter for the block flag, a setter for the backdrop state, and a single call to show the level result. The other is a tutorial face with a static Get() and a Find(). NQTutorial then derives from that tutorial face as well as from its singleton base, and its existing virtuals, all but Disable, become overrides.

I could instead keep NQTutorial::Instance() and only forward-declare the class, but that still binds gameplay to the concrete singleton. I could also make HUD's own methods virtual and leave the fields public, but then gameplay keeps poking at mBlockUI directly. Routing through the face lets the concrete HUD own its state.

Get() should return NQTutorial::Instance(). That keeps lifetime and construction order exactly as they are, and the ordering matters: the tutorial's constructor reads the running level, its progress record and its HUD, so the first call must still come after the level has made all three. Every call site here already ran Instance() at the same points. Even OnMouseDown, which touches the tutorial before its screen-state check, keeps that order. Find() gives a way to query without creating. Inside the tutorial, ResetLevelEffects still needs the concrete fields, so it should recover the concrete HUD from the map, probably through a helper like HUD::Of(map). That suggests mHud itself becomes the face type, which I still need to confirm in the map header.

This file stays behaviourally identical. Tower building notifies only on success. The wave press returns without effect when the block is set to anything other than kBlockNone or kBlockAllButWaves. With no HUD, the block is treated as none. In the result flow, Win and Lose pass a won/lost flag with episode, level, mode and gems gained to one HUD call. That call has to reproduce the image visibility and texts each side sets today. On restart, setting the backdrop off goes through the setter. The includes for the result window, the result texts and the local strings can then leave the gameplay files.

A test should check that a stub tutorial behind the face receives the same event names in the same order for a spot purchase, a tower build and an early wave call. It should check that a blocked UI swallows the wave press without gold or events, and that a missing HUD still lets the press through. It should also check that the won and lost result screens look exactly as before, star images hidden on a loss included.